The value-less spin arrows next to the design window's read-outs can only be stepped one or five at a time from the keyboard. Setting armour to thirty means thirty presses. Users want to type a number straight in, started by F2 or a digit key. Reaching the number should count as one undo step.

Today SpinArrows handles Up, Down, Page Up and Page Down in keyPressEvent, emitting stepBy with a count. Every other key goes to QWidget::keyPressEvent. The control holds no value, so it cannot edit a number itself. It can only tell whoever owns it that the user wants to type. So I am adding one signal, typingStarted(const QString&). F2 emits it with an empty string. A single digit emits it with that digit, so the keystroke that starts the typing is not lost. Whether the owner opens an editor and steps the rule to the typed value, and how, is the window's business, not this class's.

I test the event's text rather than key codes so that top-row and keypad digits both count. A text of exactly one character from '0' to '9' is the condition. Other keys whose text is not a single digit still fall through. The header comment has to mention the new keys. Tests should pin down that typing thirty armour points yields thirty rule steps but one undo entry.